When the partition-table repair refuses because its writes would land inside a partition that the search found, the refusal carries no explanation. The user sees only the overlap reason. They are not told which partition is in the way, where it lies, or which sectors the table would have been written to. The refusal should name the partition's file system, its sector range, and the sectors the write would cover, the way other refusals already explain themselves. Separately, the signature refusal should read "the signature of X" instead of "a X signature".

Right now `overlaps_found` walks each planned write. For each one it computes the first and last sector in `search_sector_size` units and checks whether any found partition's `start_sector..end_sector` intersects that range. It returns only a bool, so `plan_repair` calls `refuse(refusal_overlap, {})` with an empty detail. Other refusals pass a detail: the end-of-drive check does, and so does `signature_in_the_way`. The overlap case is the one that leaves the user guessing.

The simplest fix is to have the overlap check return the description itself, with empty meaning no overlap. `signature_in_the_way` already uses that convention, so `plan_repair` can use the same if-with-initializer pattern. The function becomes `overlapping_find` and reports the first hit. It gives the partition's `fs_name`, its start and end sectors, and the write's first and last sectors, all in search-sector units. Those numbers are exactly the quantities the comparison used, so the message stays consistent with the test that triggered it. I considered returning the partition and formatting it in `plan_repair`, but that spreads the sector arithmetic across two places. If `fs_name` can be empty the text reads oddly ("the  partition"). That probably still needs a look, though found partitions likely always carry a name.

I am also rewording the signature message to "libblkid finds the signature of %1 (%2)…", which avoids "a ext4"-style article trouble. Tests that match on the old phrase, "ext4 signature" and "crypto_LUKS signature", have to switch to "signature of ext4" and "signature of crypto_LUKS". A new test should build a plan whose write hits a found partition. It should then check that the refusal is `refusal_overlap` and that the detail names the file system and both sector ranges.